Today tavik can only check an opening library from the command line. There is no way to ask what a collection of recorded games does after a given sequence of moves unless the window is opened. I want to pass one or more game files (WTHOR, or plain text with one game per line) with `--base`, and with `--statistiques COUPS` print, without a window, how many games reach that position and their black/draw/white split. Then it should list each move played next, most played first. An empty move string should mean the start. An unreadable file should give exit code 2. This makes the game data scriptable and testable.

The command-line reader keeps everything in `Lecture`: the library to open, the file to check, and the first error. Each entry of `options()` carries names, a value placeholder, help text and a lambda that stores the value. `lit_argument` turns any argument without dashes into "Argument inattendu". It also refuses an option whose value is missing or empty. `lit_ligne_de_commande` then picks an action, and `repond` either runs the library check or prints the text. Nothing here accepts game files or computes anything from them, so the new query needs both the parsing and the dispatch.

For parsing, `--base` should take several files, because a database is often split by year. I prefer `--base a.wtb b.txt` over repeating the option. So `Lecture` gets a vector of paths and a flag saying that the words that follow are more files. In `lit_argument`, a dashless word while that flag is set goes into the list. Any argument with dashes clears the flag first. That way `--base a.wtb --biblio x b.txt` still reports b.txt as unexpected instead of quietly adding it. `--base` may also appear twice, and the files should add up.

`--statistiques` takes the moves as one value, which is kept as a string. The empty-value check is generic, so the empty string, which should mean the start position, would be refused as a missing value. I relax that check only for the option whose placeholder is COUPS. Comparing against the placeholder text is a little indirect, but it avoids adding a field to every option for one case. A missing value after `--statistiques` is still reported.

For the action, `--statistiques` without any `--base` is an error with its own message pointing to `--help`. With bases it becomes `Action::statistiques`, with the bases and moves copied into `LigneDeCommande`. When only `--base` is given I still pass the bases along with the library, probably so the window can use them later. `repond` calls `repond_statistiques` from the database side, writes its errors to stderr and its output to stdout, and returns its code. That lets a missing file yield code 2 while the readable files are still counted. The help gets a paragraph describing the output line and the exit code. The formatting itself is the database code's job, not this file's.

One thing to look at elsewhere: the move lists come out of symmetry-reduced positions. `depuis_reduite` currently returns whichever square the first symmetry gives. It should instead pick a fixed representative, the square furthest right and then lowest, so that the first move from the start reads f5, as game records do. The symmetry test should then expect 37 exactly instead of any of the four equivalents.

Tests should pin down the parsing and a real run. For parsing: several files after `--base`, including a name with a space; `--base` repeated after `--statistiques`; an empty move string accepted; a stray file after another option rejected; `--statistiques` without `--base` rejected. For the run: launch the program with no display on a tiny WTHOR file written by hand, check the totals and the per-move lines for "F5", for the start and for a longer line, and check that an absent file gives exit code 2 while the present file is still counted.